Several source files have fallen out of step with the project's formatting style. Some wrapped signatures and calls break earlier than the line limit requires, and their continuation lines are misaligned: run_editor's second line sits one column off from the opening parenthesis. Elsewhere, an allocation line runs past the limit, and a few one-line inline helpers are squeezed onto a single line. The code should read as the formatter would leave it, so that running the formatter produces nothing and later diffs show only real edits. Behaviour must not change.

In this file, drain_filter_output, run_filter and run_editor are laid out by hand. The write call in the drain loop breaks after the buffer argument. It could instead break after the assignment and keep every argument together. The run_filter and run_editor declarations wrap before `FILE* copy` even though it fits on the first line. run_editor's continuation is indented one space short of the parenthesis. The drain initializer is spread across three lines where the formatter packs it into two, aligned in columns. Other files have the same kind of drift: an over-long alloc_or_die line in insert_name, an awkward ternary in copy_across, and short inline predicates like is_comment and is_string_line written on one line.

I am not fixing these by hand. Running the project's formatter over every touched file gives one consistent layout that can be checked mechanically. The header declaration of extract_translations and its definition have to be reformatted together so they still match. The odd column alignment in the drain initializer looks strange, but it is what the tool emits, so I accept it rather than hand-tune it and fight the tool.

Nothing semantic moves. The argument order, the casts, the initializer field order (from_child, spool, buffer, drain_size, nullptr, 0) and the function bodies all stay identical. The check is that a clean build still passes the existing tests, and that a second formatter run reports no differences.